The progress window lives in the folderview module, yet the snapshot options dialog, the main window and several entry points all use it. Shared UI belongs in the frame layer, so the progress window should sit there, where generic tools can use it without pulling in folder-view code.

Today the snapshot window bench includes "folderview/progresswindow.h" and builds a folderview::ProgressWindow. It passes that object by pointer into snapshot::SnapshotOptionsDialog. The main window forward-declares the type in namespace folderview and stores it as m_progress. The application main, another test driver and a test fixture also build one. Nothing here is specific to the folder view. The window is a general progress display, and the frame layer already holds shared pieces such as frame::Page and frame/selection.h. Moving the class to frame::ProgressWindow under frame/progresswindow.h puts it in the right layer.

I do the move outright rather than keep a forwarding header or a namespace alias in folderview. Keeping the old name would leave the wrong dependency in place. So every include and every qualified name has to change together: this bench, the main window header's forward declaration, setProgressWindow and m_progress, the app entry point, the other driver and the fixture. Anything that still names folderview::ProgressWindow will fail to build, which makes missed spots easy to find. Behaviour should not change, so the existing tests that drive the main window and this snapshot bench only need to build and pass as before.